The parameter editor tests only drive the radius and resolution buttons by calling their mouse methods directly. Nothing checks that a real mouse press on the view reaches the radius button. If the view's input listeners or its HUD manager stop routing clicks to the editor, or if the pixel-to-HUD mapping is flipped or offset, every existing test still passes while users can no longer drag to resize a shape. I want coverage that presses, drags and releases with genuine mouse events on the view. It should confirm that the button captures the press and that the selected shape's radius grows by the expected amount.

The existing tests in this file get the radius or resolution button from the parameter editor and call MouseDown, MouseDrag and MouseUp on it with HUD-space coordinates. That tests the button's own behaviour. It skips the path a user actually goes through: Qt mouse events on the view, then the view's input listeners, then the HUD manager's hit test and capture, and only then the button. A break anywhere on that path would go unnoticed, so I'm adding a test that goes through it.

The awkward part is choosing where to click. The button's box is in HUD coordinates, and QTest needs widget pixels. I'll take the HUD manager from view->Managers().hud and use PixelToHUD at (0,0) and (1,1) to get an origin and a per-pixel unit. Then I invert that mapping for the button's centre. The Y axis probably runs upward in HUD space, so the pixel row is view->height() minus the converted value. I'll assert that the computed point lies inside view->rect() and print the coordinates if it doesn't, so a bad mapping fails clearly instead of pressing empty space. A short qWait before the mapping gives the view time to lay out and size its HUD; I expect the mapping could be stale without it.

On press, the HUD manager's captured item should be the radius button. That pins down routing and hit-testing separately from the value change. I'll then move 40 pixels to the right and release there. To get the expected radius I won't hard-code a number. Instead I convert the 40 pixels to HUD units, take the parameter's minimum by casting to GenericFloatParameter, and ask the button's handler for StepAt of the distance between the starting value and that minimum. I'm assuming the step scales with that distance, which is how the handler seems to work, so that should be confirmed. The expected value is before + dx * step with a small tolerance. I'll also assert plainly that the radius went up, so a sign error can't slip through with a tiny step.

Before any of this, the test checks that the selection toolbar is visible after creating the point. That's what makes the button hittable at all. The new includes are the HUD manager header and cmath, for lround and fabs.